Splitting converted text into records is slower than it needs to be. For every line that starts a quoted record, the splitter copies the line into a new owned string before it checks whether the line already ends the record. It also re-encodes the line's last two characters through UTF-16 just to compare them with a comma-quote pair. Most quoted records fit on one line and end in plain characters, so this work is almost always wasted. Records should come out exactly as they do now, with less copying and conversion on the common path.

Right now SplitIntoRecords builds an AnsiText from the line and resets the RecordEnd walk on that copy, then loops on EndsRecord until the record closes. EndsRecord always calls RightChars(tail, 2), which converts through UTF-16 and back. Both costs are paid even when the first line closes the record, and that is the usual case. If the tail holds at most two characters and each one comes back unchanged from the round trip, RightChars would just return the tail's own bytes. So in that case I can compare the tail directly.

To test for this I walk the tail with CharacterAt from the shared char tables. I stop and return false once a third character appears or any character lacks kRoundTrips, and only then fall back to RightChars. I use CharacterAt rather than a hand-rolled lead-byte check so the grouping into characters matches the code page's own conversion. A lead byte at the very end, or a pair the code page doesn't define, counts as a single byte, which is what the conversion would see. An empty tail survives trivially, and then the empty check still returns false.

In the splitter I reset the walk on the line itself and test EndsRecord first, pushing the line as a view if it closes the record. Only when it doesn't do I copy into AnsiText. The walk keeps positions only, so it carries over to the copy unchanged. Tests should pin down single-line quoted records, multi-line records, and tails ending in comma-quote. They should also cover tails with double-byte or non-round-tripping characters, where the result must match the old RightChars path.